Dragging items out of a session window can misbehave once the drop is over. The drag system may free its data as soon as the target is done, but the session still reads the direct-save answer from that data afterwards, and the delayed step that offers the file name can also touch it. Drops onto this program's own windows are also not always recognised: on X11 a window of another session is treated as a foreign target, and off X11 a drop on this process's own window is not detected at all. Such drops should be left to the program's own drop handling.

Right now runDrag creates a DragOutMimeData, hands it to a QDrag, and after exec returns it keeps asking that object for directSaveFolder(): first to decide whether to wait for a direct-save answer, then in the wait loop, and finally to fill DropFacts. The zero-delay timer started before exec also holds a raw pointer to it and calls offerDirectSave(). QDrag owns the mime data and can delete it once the target has finished, possibly before exec returns. So every one of those reads may land on a freed object. The folder is only written inside retrieveData, when the target asks for the XdndDirectSave0 type, and that can happen after the drop, while I am pumping events in the wait loop.

The fix I want is for the answer to live somewhere that outlives the mime data. I will create a shared QString in runDrag and pass it into the DragOutMimeData constructor. retrieveData writes through it, and runDrag reads it directly, so directSaveFolder() and the mutable member both go away. I could copy the folder out of the data before exec returns, but the answer can arrive after that, so I need storage that is shared. For the timer I will capture a QPointer to the data and skip the call if it has already been deleted, in addition to the existing dragging_ check. Renaming the local bool that picks the icon to folderIcon avoids a clash with the new folder variable.

The second part is recognising our own windows. On X11, pointerFacts marks a window as own only if it belongs to this process. A window of another session of the same program should count too, since that session starts its own server-to-server copy. So in the chain walk I will also compare each window's instance with the executable's file name from QCoreApplication::applicationFilePath(), and skip that match if the name is empty. Off X11 the chain is empty and overOwnWindow stays false, so I will read drag->target() after exec. A non-null target means one of this process's widgets took the drop, and I OR that into facts.overOwnWindow. I must read target() right after exec, and this only covers this process, not other sessions, on Wayland. The comments on both overOwnWindow fields need to change from "this process" to "this program".

Reading drag->target() only makes sense after a real exec, so I will remove the execDrag hook from Hooks and call drag->exec directly. Any code that sets that hook, probably tests, has to be changed, and the header no longer needs the QDrag forward declaration.

For tests I would pin down that a direct-save folder written after the drop still reaches dragEnded. I would also check that a drop on the program's own window is not handled as an external target. On X11, a window whose instance matches the program name should set overOwnWindow. Driving a real QDrag in tests is awkward, so the DragOutMimeData part can be tested on its own: retrieveData on kDirectSaveType fills the shared string, and the string outlives the object.